Three classes each keep their own copy of a data format record: the media sample, the set-format input stream filter, and the resource. Each repeats the same null handling, size check and byte copy. The rules can drift apart between them, and every fix has to be made three times. I want one shared way to hold a format copy, with the same behaviour and the same error messages as today.

Today CMediaSampleImpl, CSetFormatIsf and CResource each store the format as a std::vector<std::uint8_t>. Their SetFormat code is the same in all three. A null pointer clears the copy. A size field below sizeof(TDataFormat) or above 64 * 1024 throws CInvalidParameterException with "Invalid data format size". Anything else copies `size` bytes. Their GetFormat returns GetNullFormat() while the vector is empty. CResource even names the limit in its own kMaxFormatSize constant. I'll move this into one small exported class next to GetNullFormat in the TDataFormat header, with Assign and Get.

The exception's method name differs per class, so Assign has to take it as a parameter. That keeps "morvane::CMediaSample::SetFormat", "morvane::CSetFormatIsf::SetFormat" and "morvane::CResource::SetFormat" as they are now. CResource's lock and its "Data format is locked" check stay in CResource. Its private AssignFormat helper goes away.

The media sample header now needs the TDataFormat include, and its two methods become inline. The implementation files no longer need that include.

Tests should check, for each class, that:
- null gives back the null format (size 20);
- sizes 19 and 64 KiB + 1 throw, while 20 and 64 KiB are accepted;
- the copy is independent of the caller's buffer.